When the launcher fails and has no terminal, for example when it is started from a desktop or a file manager, the user's one-line error on standard error goes nowhere. The same line should also reach the system log, so that such failures can still be found. The tests should be able to check this.

Today LastErrorLogAppender writes the last error message to std::cerr, with each line feed written as the two characters \n, and nothing else. In the other file I build that escaped line once, keep writing it to std::cerr, and also hand it to SystemLog::reportFailure. That keeps both outputs identical, and a path containing a line feed still yields a single entry. This test helper runs one routine inside the launch frame so app_test can read stderr. It now also has to expose the system-log side, or the tests cannot see it.

I could let the real system logger run during tests, but then the tests would have to read the platform log. Instead I define SystemLog::reportFailure in this helper as a noexcept function that prints "system log: " and the line to std::cout. The real one is probably then left out at link time, though I still need to check how it is packaged. Tests should check that stdout holds exactly that prefixed line, matching stderr, including the escaped line-feed case.